When a note rolls up while the person is working in another window that has the keyboard, focus handling breaks. Coming back to the rolled-up note, focus is not on the title strip, and after unrolling it does not return to the widget that had it before (the title box or the note text). Rolling up while the note itself has the keyboard already behaves correctly. The note should behave the same way in both cases, with tests covering the case where another window has the keyboard.

In `NoteWindow::renderFocus`, on roll-up the focus moves to `titleStrip` only when there is no focus widget or when `focused->isHidden()`. `isHidden` is true only for a widget that was hidden explicitly. A child inside a collapsed area is not explicitly hidden, so the check misses it. When the window is active this probably does no harm, because `focusNextPrevChild` has already moved the focus away. When another window has the keyboard, though, nothing moves it, so the window's own focus widget stays on an invisible child. I will use `!focused->isVisibleTo(this)` instead, since it covers both explicit hiding and being hidden by an ancestor. Before moving focus to the strip, I will store the stale widget in `m_focusBeforeRollUp` so unrolling can restore it. I still need to check that the unroll path reads that member as I expect and that nothing else overwrites it while the window is inactive.

For the test, `focusComesBackWhenUnrolled_data` gets an `addRow` helper and two new "elsewhere" rows, one for `titleEdit` and one for `noteText`. In these rows a separate top-level `QWidget` is shown and activated before the pointer polls run. Once the note is rolled up, the test activates the form again and waits for it to become active before comparing `focused()` to the title strip. Focus only counts once the window has the keyboard, and the existing rows also pass through this activation step. The test must pin down both things: focus sits on the strip while rolled up, and the original widget gets focus back after unrolling.